Every list that opens a details screen hands over the selected id, entity name, parent controller, index path and swipe flag through five separate setter calls. One can be missed or left stale with nothing to catch it. Lists should hand all five inputs over together, as one step.

Right now ListParticipantsBaseViewController::prepareForSegue calls setSelectionPropertyId, setEntityName, setIndexPathInParentController, setParentController and setIsSwipeEnabled one after another on the DetailsScreenSupport. The spotlight, partners and sessions lists do the same thing in their own orders. Nothing guarantees that a caller sets all five. I am grouping the inputs into a DetailsScreenInputs aggregate and adding a setInputs that takes all of them. I am also adding an inputs() getter, so the sessions list can start from the current values and override them field by field. I am keeping the individual setters rather than removing them, because other code probably still uses them, and that needs a look.

Here the aggregate is built in place, in the field order id, entity name, parent, index path, swipe. The id still comes from getObjectIdForIndexPath, and swipe stays disabled when rowCount is 1. setInputs has to go through setIsSwipeEnabled so the swipe recognizers are toggled as before. A test should check that all five values reach the screen, and that the recognizers' enabled state matches the swipe flag.